The three places that load optional libraries at run time (CFITSIO for standard FITS, FFTW for aligning pictures, and FFmpeg for video) each carry their own copy of the open-and-look-up-symbols code and the error wording. The copies have already drifted: the CFITSIO loader stops at the first missing symbol, while the others go on looking. I want one shared way of doing this, so the "needs X, which could not be loaded" and "no symbol in library" messages read the same everywhere, and the next library we add doesn't need yet another copy.

Today the CFITSIO loader calls dlopen on VANTOREL_CFITSIO_SONAME with RTLD_NOW | RTLD_LOCAL and keeps the handle for the rest of the run. On failure it builds "standard FITS needs <soname> (Debian package <package>), which could not be loaded: " and adds the dlerror reason, or "the loader gave no reason" if there is none. Symbols are looked up through a file-local Resolve template, joined by &&. The first missing symbol sets "no <name> in <soname>" and stops the chain, and Loaded is the result of that chain. The FFTW loader has the same message shape in a macro, and the FFmpeg loader has its own Loader class. That makes three copies of the same logic.

I am moving all three onto a shared shared_library header. OpenSharedLibrary takes the soname, the feature that needs it ("standard FITS") and the package hint ("Debian package " VANTOREL_CFITSIO_PACKAGE), and writes the message into the caller's error string. ResolveSymbol takes the handle, the soname, the symbol name, the function-pointer slot and the error string. For CFITSIO I bind the soname to a local constexpr and wrap ResolveSymbol in a small generic lambda. A macro like FFTW's won't fit here, because the symbol names (ffimem, ffclos, …) differ from the CfitsioApi member names (CreateMemoryFile, CloseFile, …). The && chain goes away. Every symbol is tried, and Loaded becomes error.empty(), which is how the other two loaders already decide it.

That is a small change in behaviour. After a failure, the remaining lookups still run and fill any slots they can. This is harmless, because Loaded is false and the API should not be used then. What matters is which message survives. The old FFTW and FFmpeg code kept only the first missing symbol, so the shared helper probably does the same, and that would match CFITSIO's old message. I'll check the helper to make sure it does not overwrite. I'm also relying on loaded.Error being empty when resolution starts, which holds because a successful open writes nothing to it. The open message has to come out word for word as before, since users see it when the package is missing.

The CFITSIO source file no longer includes dlfcn.h directly. The build has to compile the new shared source and link libdl wherever that is needed. A test should pin down three things. A missing CFITSIO library produces the exact "standard FITS needs … which could not be loaded: …" text. A missing symbol reports the first absent name in the form "no <name> in <soname>". A fully present library sets Loaded with an empty error. The same checks are worth running against the FFTW and FFmpeg wording.